The test UnsettledDetectorPairsAreCountedAndLowerTheLimit is flaky on loaded hosts. The sweep can discard several readings between a retune and its queue flush, each using up part of the unsettled swing. The swing then ends before the reading the point actually takes, so the unstable-point assertions fail. The test should pass reliably regardless of host load.

Today the test configures the DUT with "vswr_unsettled 40". Its comment assumes the sweep discards only one reading between a retune and its queue flush. It also assumes the swing outlasts that reading, so the next reading at the same point still meets as many unsettled pairs. On a loaded host, several readings can land in that window. Each discarded one uses up about 22 of the swing's pairs, so 40 runs out after roughly one discard. The reading the point keeps may then see a settled detector, and HasUnstablePoints or the lowered limit no longer holds.

I'd rather not tighten the sweep's timing or force a single discard in the harness. The test is about counting unsettled pairs, not about how many readings get dropped. So I make the swing long enough to absorb many discards by raising the count to 400, and I reword the comment to explain why. The expectations stay as they are: DoIt over 100–104 in steps of 1 returns 5, and there are unstable points. Whatever lowered-limit check follows should still hold, since the kept reading meets the same number of unsettled pairs as before.